When an ECF file is rejected because a text value is too long for its column, the error says only the column name and the text length. The message should also give the field position, the column's capacity and the offending value, so users can find and fix the bad field.

Today, when layout 0008 loads a 0010 record whose FORMA_APUR holds "01", the import stops at ImportaECF_REG_0010 with "coluna FORMA_APUR: texto de 2 caracteres". That names the column and the length but not where the field sits in the record, what the column can hold, or what value was read. Someone with a real file then has to count pipes and look up the table by hand. The message is probably built by a shared length check that every register importer uses. So I'd enrich it there rather than in each importer. That keeps all registers consistent.

The new text gives the field number in parentheses, states the length against the column's limit, and quotes the value. The limit needs singular and plural wording ("1 caractere"). The value is quoted with escaped double quotes. The other two cases in this test, the field-count mismatches for 0020 and E020, keep their messages. This test should pin the full new message exactly, so a change in field numbering or quoting is caught. Other tests that match the old wording probably need the same update.